Fitting large photos into a box is slower and hungrier for memory than it should be. Colour JPEGs decode to 3-byte BGR, but every picture is first converted to 4-byte BGR and copied into a buffer a third bigger before scaling. The area-averaging scaler also redoes the same overlap arithmetic for every row, and its vertical pass walks down columns. I want 3-byte pixels scaled as they are, with the source's bytes per pixel passed to the scaler. The scaling itself should be faster. The output must stay the same 4-byte pixels with identical averages, so pictures look the same everywhere.

Today `scalePixels` assumes 4-byte source pixels. The across pass calls `overlap` for every source pixel that a target pixel covers, in every source row, and then runs a four-channel inner loop over `long long` sums. The weights along each axis depend only on the two lengths, so the same `overlap` values are worked out `sh` times over. The down pass loops over target rows, then target columns, then source rows. For each output pixel it reads `rows` at steps of `tw * 4` unsigned values, which jumps across memory on every step. On the decoding side, the frame always goes through a format converter to `GUID_WICPixelFormat32bppBGR`, even when it is already 24bppBGR.

I will build the weight tables once per axis. For each target pixel I store its first source pixel, how many source pixels it covers, and where its weights start in a flat array. A target pixel covers at most `s / t + 2` source pixels, so `t * perTarget` entries is enough room. The weights come from the same integer overlap formula as now, so each target pixel's weights still add up to exactly `s` and the rounded results should not move. For the down pass I will swap the loop order. For each target row I clear a `tw * 4` array of sums, then for each source row it covers I add the weight times that whole row, in order. Memory is read row by row, and the inner loop becomes a plain multiply-add over `tw * 4` values.

For the bytes per pixel I will make the across pass a template on 3 or 4. The inner loop then has no per-pixel branch on the format, and the 3-byte version never reads a fourth byte. Its fourth sum stays 0, so the output's fourth byte is 0. A runtime stride inside the loop would be simpler, but it would slow the loop that does most of the work. Any value other than 3 or 4 is refused with false, before anything is written, just like the empty sizes now.

Overflow needs care. An across sum is at most 255 times `sw`, which fits in `unsigned`, so the rows buffer can stay 32-bit. The down sums multiply that by weights totalling `sh`, which can pass 32 bits on large pictures. So those sums are `unsigned long long`, as is `total`. Strides and row offsets are widened before multiplying. Every allocation can fail, and in that case the function should give up with false.

The decoder needs to check the frame's pixel format. A 24bppBGR frame is copied directly, and anything else still goes through the converter. Three-byte rows need a stride; I will round the row up to a multiple of 4 and size the copy buffer from that, not from `width * 4`. Every existing caller of `scalePixels`, including the tests, gains the new bytes-per-pixel argument. Other callers elsewhere in the project probably need the same edit, which I still need to check.

The existing tests should pass unchanged once they pass 4: uniform colour, stripes averaging to 128, the 3-to-2 and 2-to-5 weighting cases, padded strides, and refusals that leave the target alone. I will add a test with a tiny picture of 3-byte pixels whose stride is padded past the row. It should pin down the averaged channels and a zero fourth byte. A refusal case for a bytes-per-pixel value other than 3 or 4 is also worth adding.